In shared use, the memo file's lock sits outside the table's lock bookkeeping. Each memo append takes and drops it by itself, so a write with several memos locks once per memo. Memo reads lock through their own pair of calls. The lock-order checks cannot see any of this.

The memo lock should follow the same rules as the table's other locks. It should be held once for all of a write's memos, shared while a memo is read, and checked as the innermost lock. On failure a caller should still get the same "Lock failure: the memo file is being written elsewhere" error.

Today the header comment says the memo file's lock is MemoFile's, held inside its own calls only. MemoFile::append takes the lock with lockRangeWaiting on kMemoFileLock, throws the Lock error if that fails, and gives it back through a local guard. DbfTable::getMemo does the same on the read side with lockForReading and unlockAfterReading. Because of this, writeMemos locks and unlocks once for every memo in a write. Nothing in TableLocks knows the lock exists, so taking an index lock while it is held, or asking for it twice, goes unnoticed.

I want the write's memos, and the decision about guarding the file's growth, to happen under a single hold. The way to get there is a new Hold kind, Memo, next to IndexFile and Bag. TableLocks gains a function that takes the lock exclusive to give blocks and shared to read. It keeps a count of memo holds not yet given back and stores the MemoFile in the Hold, so release() unlocks the file and lowers the count. take() must copy memo_ as well, or a moved Hold would unlock through a null pointer. I prefer this to widening MemoFile's own lock calls, because a Hold is given back however the step ends, and it feeds the order checks the other locks already go through.

There are a few edge cases. In exclusive use, or exclusive and read-only, the lock is granted at once and nothing is taken. A request with wait set to false skips the re-entry check. A wait while the lock is already held breaks the rule that it is innermost. expectNoInnerLock should also count memo holds. writeMemos should return early when the write has no memos, so no lock is taken for nothing. The comment at the top of the file needs to describe the new lock, byte 0 as other engines take it, waited for about two seconds.

Other places change with this. MemoFile loses its locking inside append and needs plain lock and unlock calls. DbfTable needs a small wrapper that turns a refused hold into the Lock error, used by getMemo and writeMemos.

Tests should pin down:
- a write with several memos takes the lock once;
- asking for the lock while holding it, or taking an index lock inside it, trips the rule;
- exclusive use takes nothing;
- a refused lock still raises the same error message.